In the Import Pool Picks mailbox, clicking a very large message, or one made of thousands of parts, freezes the window until the message has been read, its text built and the previously shown message freed. Closing the window can also hang while picture writes and pending message writes finish. The list should stay disabled only until the clicked message appears, with the rest of the window still responsive meanwhile. A later click, a refill, a delete or closing the window should quietly abandon a show still in progress. Closing should never wait on background work.

Today `ShowMessage` does all the heavy work on the window thread. It calls `g_oMsg.LoadFromFile`, builds the text with `ShownMessageText`, places pictures with `PlacePictures` and, for iso-8859-1 mail, runs `ReplaceWindowsCodes`. Only the picture writing and the write of the read mark go elsewhere. It is started with `std::async`, and `WritePictures` is given the raw bytes, which it parses a second time into its own `MailMessage`. Assigning a new message to `g_oMsg` frees the old one on the window thread too, and freeing thousands of parts takes time. The destructor calls `g_oStore.FinishWrites()` and `stopPictureWrites(true)`, so closing blocks on every running write.

I want to move the whole read into a free function that any thread can call. It would read the file, place the pictures and fix up the charset, and return the message, its text and the placed pictures together. `ShowMessage` then only disables the list and hides the buttons, then hands that function to `platform::ServerWork::Run` along with a cancel flag. The result comes back through a poster on a shared link object that the window releases in its destructor. A result that arrives after the window is gone is therefore simply dropped. The poster also checks a show counter, so only the latest show is applied. The read mark, button visibility, picture writes and `setPlainText` all happen back on the window in a separate step. I fetch the row again by `SelectedRow` there, because the row pointer may be gone by then.

I considered a `std::future` that the window polls, which is what the picture writes use today. I dropped it because it still makes someone wait in the destructor. A counter plus a cancel flag lets every party leave without waiting. For the same reason, stopping picture writes becomes just setting their flags and forgetting them. `WritePictures` can now take the already parsed message rather than bytes, so the second parse goes away. I still need to check that capturing a copy of `g_oMsg` for that work is cheap.

Freeing also has to move off the window. The previously shown message, and the shown message in the destructor, are handed to a small helper that moves it into a background task and resets it there. An empty message is skipped. There is one subtle case. A read that finishes after it has been abandoned has its result destroyed wherever the last reference dies, and that may be the window thread once the post is discarded. So I give the shared result a custom deleter that checks the current thread and releases the message away from the window when it is on it.

Several actions have to abandon a show in progress: a new show, `loadMails`, `DeleteMessage` and `DeleteAll`. A common routine bumps the counter, sets the cancel flag and lets go of it, and re-enables the list so it never stays grey. The destructor releases the link, cancels the show, stops the pictures and releases the message. It then only flushes the list index in place of `FinishWrites`. That is only correct if read marks still reach their files without the window waiting for them. The store's mark handling on its own threads needs to guarantee this, including when a delete drops a mark still on its way.

Tests need to be able to hold this background work. I'll add a hook that each task calls on its own thread with "load", "release" or "pictures" before it starts. The tests should pin down several things. The event loop keeps running while "load" is held. A second click while the first is held shows only the second message. A refill or delete while a load is held re-enables the list and never shows the stale message. Destroying the window while load or pictures are held returns promptly. The pictures and text come out the same as before for iso-8859-1 and `cid:` mail.